The run window only knows one kind of job: checking and running a code file on its worker thread. Two cases fall outside it. When another run still holds the report, the user should see that inside the run window, with the holder named, and be able to stop that run, wait for it, or give up without writing a report. And run-sim.pif should also show the user's simulation program in the run window, with its standard output and error appearing as they come and a Stop that really ends the program and whatever it started.

Today RunWindow is built from a RunReport::Request and a Desktop. start() puts RunReport::run on a worker thread, and the lines come back in batches through queued calls. The state goes Ready, Running, Ended. The launcher's runInWindow takes the report's QLockFile and calls start(). The launcher already has lockHolder and, probably, its own question about a held lock outside the window. That pulls the wait away from the window the user is watching. run-sim.pif has no window path at all.

For the lock I want the window to own the wait, so I am adding a Waiting state and waitThenStart(Wait). Wait carries three things: a holder description for the phase text, a tryTake callback that returns true once the lock is ours, and a stopHolder callback. Keeping the lock behind callbacks means the window does not depend on QLockFile or pids, and a test can fake the holder with a bool. A m_lockTimer drives pollLock, which calls tryTake until it succeeds and then calls startJob. The question is a small panel, m_question, with "Stop That Run" and "Wait for It" buttons. It is not a modal dialog, because a dialog would block polling and hide the Stop button. The user answers once: m_askedHolder records that, and the panel hides. Stop, Esc and closing the window during the wait go through endWait. That ends with status NoReport and a phase that begins "Not run: stopped by the user while waiting". The job must never start afterwards, even if the lock frees up later.

For the simulation I am adding a second constructor that takes a Simulation (program, arguments, and an optional dataFile for the label) and a terminated callback. Both constructors share build() for the title, the files label and the first phase, so the layout is built in one place. The simulation does not report how far it has got, so the bar goes busy, and View Output and View Plots are hidden. It runs in a QProcess rather than on the worker thread. readSimulation splits the bytes into lines, and m_partial keeps an unfinished last line until its newline arrives or the process ends. simulationEnded sets the status. For Stop I want to end the whole process group, not just the direct child, so the program should start in its own group and stop() should signal it. m_simulationStopped tells a user stop apart from the program failing.

I am also adding progressText() so a test can read what the bar says. The bar is meant to follow the statement at work, an Initiate's share of its Span or a Find's iterations against its limit, through an advance value shared with the worker.

Elsewhere, runInWindow takes an optional Wait and calls waitThenStart when one is given. A new simulateInWindow builds the simulation window, passes terminationAsked as the terminated callback, and closes the window when termination is asked. The implementation file needs QProcess, signal.h and unistd.h, and the line queueing moves into Shared::push so the worker and the window trim to LineCap the same way.

Tests should cover all three answers with a fake holder. After "Stop That Run", stopHolder is called exactly once. While the lock is held the report is untouched, and the question hides after one answer. Once the lock frees, the job runs and the report records "Waited for:" with the holder. Stop leaves the other run's report as it was, even after the lock frees. Simulation output and the group kill deserve their own cases.